Two problems in the receipt window's stock-in. When required fields are empty, the warning always lists all four fields (Podkategorie, EAN nebo Registrační číslo, Název produktu, Přijato Ks), even if only one is blank, so the user has to find the culprit alone. It should name just the empty fields, in that same order. Worse, the catalog lookup after posting treats the entered code as a prefix. A short code such as "1" can therefore match and overwrite the catalog record of a different product, such as "12345". A code should only ever match a catalog record with exactly that code, ignoring letter case.

Today sBitBtn2Click builds the entry from the code, name, subcategory and EAN radio button. If any of four things is empty (subcategory, name, code, or the quantity in sDBEdit2), it shows KMissingFields and returns. That text has the four field labels baked in after "\r" separators, so the user always sees every label. After posting, the handler runs Locate on "EAN" in tabean (and presumably in tabreg) with loCaseInsensitive | loPartialKey. The catalog record it finds decides whether UpdateCatalog inserts or rewrites. With loPartialKey, "1" finds "12345", and the rewrite lands on the wrong product.

For the message, I keep the fixed opening sentence as KMissingFields. The labels move into a list of label and emptiness pairs, and a small helper in the anonymous namespace appends "\r" plus the label for each empty field. The check itself becomes any_of over that same list. This keeps the condition and the text from drifting apart, and there is no separate boolean chain to maintain beside the message. The list order is Podkategorie, EAN nebo Registrační číslo, Název produktu, Přijato Ks, the same order the old text used. So when everything is empty, the message reads exactly as before, and when one field is empty, only that line follows the sentence.

For the lookup, I drop loPartialKey and keep loCaseInsensitive. The catalogs' ByEAN index ignores case, so an exact case-insensitive Locate still walks it. I add a comment saying the match is the code itself and never a longer code that merely starts with it. The code-completion behaviour in the entry box, where typing "1" filled in "12345", goes away alongside this. I should check the tests that relied on it: the test storing a completed code on a new record no longer holds, and the second-delivery test must type the full "12345". The box should only offer a product when the code equals a catalog code.

This file is also narrowing to stock-in of a new or edited record. The Edit and Delete button handlers, sBitBtn5Click and sBitBtn3Click, no longer belong here. Neither does LeadDays, with the EXDS and EXDMT assignments computed from the date edits minus the spin-edit lead days. Before removing them, I need to confirm their behaviour still exists where it now lives. In particular, EXDS and EXDMT must still be filled on post, or the expiry report breaks. sBitBtn2Click still re-enables sBitBtn5 after posting, so that button must remain declared on the form. The free Editing(const TDataSet&) helper becomes a const member, Editing(), reading T1 directly, so CheckDate and any other file of the window can share it. That needs a declaration in the header.

On edge cases: whitespace-only input counts as filled, as before, since the string emptiness tests themselves do not change. A code that differs from a catalog code only in letter case still matches. Two identical codes in a catalog are possible, because the indexes are not unique. Locate takes the first one, as it did before.

The tests should pin several things. Leaving only the subcategory empty gives exactly the opening sentence plus "\rPodkategorie", with T1 still in dsInsert and nothing written to tabean. A second delivery of the full code rewrites its catalog record, with the new name and subcategory. Typing "1" with "12345" in the catalog leaves the code box at "1" and the name empty, and typing "12345" offers "Šunka výběrová".